The FTP upload can hang for good. If the server never greets us, never answers a command, goes quiet at QUIT or stops reading a store's data, the step blocks the calling thread without limit. The window freezes, and the operator can neither see progress nor cancel. I want every wait on the server to have a configurable limit. A step that runs out of time should fail with a message that names the step and the server, close the connection, and leave later steps refusing until the next Connect. The window should keep repainting, show store progress, and be able to cancel the upload while it waits.

Today CurlFtpClient runs each step through perform on one libcurl easy handle. It keeps a single control connection from login to disconnect. The call blocks until libcurl returns, and FtpClientSettings holds only the port and the active/passive choice, so nothing bounds the wait. A silent server at greeting, at CWD or at QUIT, or one that stops draining a large store, leaves the caller stuck. Since the step runs on the window's thread, the whole program looks dead, and there is no place to hang a Cancel button.

I want three limits in the settings. The connect limit covers reaching the server, the greeting and the login. The reply limit covers each command's answer and, in active mode, the server opening the data connection. The stall limit covers a transfer that takes no data at all. I also want a way for the step to give control back while it waits. One option is to move the FTP work to a worker thread, but I would rather not. The rest of the program drives steps synchronously, and a thread would bring locking and lifetime questions. Instead I plan to drive the easy handle through a multi handle and loop on curl_multi_perform, with curl_multi_poll bounded by a short interval of 40 ms. On each turn the loop calls a wait hook with an FtpProgress that carries the bytes sent and the total. If the hook returns true, the step is cancelled. The hook is consulted before the first network look too, so a cancel given between steps stops the next one however quickly it would end.

Failures now fall into two kinds. A refusal such as denied access, file not found, a quote error or a failed upload leaves the control connection usable. A timeout, a stall, a lost connection or a cancel must close it, so that later steps report "not connected" instead of quietly reconnecting. Removing the handle from the multi handle mid-transfer drops the connection without waiting on the server, which is exactly what a stall or cancel needs. The error text should name the step, the file and the host. For a timeout during a store that has started but not finished, it should say the transfer stalled and for how many whole seconds no data was taken. Cancels throw FtpCancelled rather than a plain error.

There are edge cases. Disconnect against a server silent at QUIT must be held to the reply limit and still call the hook. The destructor must clear the hook before disconnecting, because whoever set it may already be gone. After a cancel, clearing the hook and calling Connect must give a clean, working client. Elsewhere, the program wiring has to pass the device settings' timeouts through and install a hook that forwards progress to the main window, which returns whether the operator pressed Cancel.

The tests run against the local fake server. For no-greeting, silent-CWD and stalled-store modes, each with a 1-second limit and a 16,000,000-byte file larger than any socket buffer, the step must throw. The message must contain the expected step phrase and "the connection was closed". The step must end in under 12 seconds, and the hook must have run more than once per 100 ms of wall time. Afterwards IsConnected must be false, and Size must throw. A second test checks that a silent QUIT returns within 5 seconds with the hook run more than five times. A third shows progress reaching the hook during a stalled store: a total of 16,000,000, a sent count between zero and the total, and a cancel raising FtpCancelled. It then checks that a fresh Connect and Store against a normal server succeed in full.